Loading a saved game repaints the world map through a view interface of its own, one that exists only for that single repaint. Every other world-map drawing goes through the world-map view. So tests and headless games have to install and record two separate views to see what a load draws to the map. I want the load's repaint to be one of the world-map view's duties, recorded alongside the rest. Then a single installed view captures everything the map window does, and the saved-game tests check the repaint count there.

At present LoadGame, once a non-internet load finishes, calls CurrentSavedGameView().RedrawWorldMap() and then clears GameUnderway. An internet load instead sets GameUnderway to True and draws nothing. The saved-game test fixture installs a RecordingSavedGameView in SetUp with InstallSavedGameView and takes it down in TearDown. It counts View.Redraws after a local load (expecting 1), after an internet save (expecting 0) and after a damaged file is refused (expecting 0). The saved-game view carries only that one call. Meanwhile the world-map view interface already groups the map window's other operations, such as EnableContinents and the status labels. So the repaint sits apart from the window it paints.

I could keep the separate view and just have the world-map recorder forward to it. That keeps two install points for one window, though, and tests would still need both. Moving the call into the world-map view is cleaner. I add a pure virtual RedrawWorldMap there, documented as a full repaint from the tables after a load. The recording implementation increments a new WorldMapRedraws counter, which starts at 0. LoadGame then calls CurrentWorldMapView().RedrawWorldMap() and includes world_map_view.h instead of saved_game_view.h. Any concrete window implementation of the world-map view must now implement the new method. I still need to find every one, along with any other users of the saved-game view header, before that view can go.

The test fixture switches to RecordingWorldMapView, installs it with InstallWorldMapView, and resets it to nullptr in TearDown. The assertions keep their meaning under the new counter name. A local load repaints exactly once. Internet saves do not repaint. A damaged file leaves state untouched and records no repaint. That last case matters because a refused load must not redraw a map whose tables it never changed.